The library can read a CAN port's raw status and error-counter words through CANFD_GetCANStatus. It gives no decoded view of them. Every caller has to know the controller's bit layout to tell whether the port is error active, error warning, error passive or bus off, and to pull out the transmit and receive error counters. We want a call that reports the bus state and both counters as plain values. It should cost one status read, accept NULL for any output it doesn't need, and reject invalid ports as the other calls do.

Today CANFD_GetCANStatus sends the read-status command and hands back the status word and the counter word undecoded. The status word holds the last error code in bits 0-2 and the activity in bits 3-4. Error passive is bit 5, error warning is bit 6 (a counter at 96 or more) and bus off is bit 7. The counter word carries the transmit error counter in bits 0-7 and the receive counter in bits 8-14. Bit 15 is not a count, so the receive counter must be masked to 0x7F, not to a full byte.

I'll keep the decoding in small constexpr helpers next to the other wire decoders. The new call then goes through the same command() path with read_cmd(fc::kReadStatus), so it sends exactly one packet, like CANFD_GetCANStatus. The state constants have to go in the public header. Several bits can be set at once, so I pick the worst state first: bus off wins over passive, and passive wins over warning. Doing it in that order makes the combined values 0x60 and 0xE0 map to passive and bus off. Each output pointer is checked for null before it is written.

The test should drive the simulator's port status and err_cnt through several cases. One is all clear, and one has a last-error code plus the warning bit with nonzero counters. One sets bit 15 together with a transmit count of 0x80, which should give passive with a receive count of 0. The last sets all three flags with a transmit count of 0xF8, which should give bus off. The test should also check that all-null outputs succeed, that port 3 returns CANFD_ERR_INVALID_PORT, and that the last packet is the 0x24 status read for port 2.